The cold-fetch benchmark that runs under a private systemd user manager gives one total number. We cannot tell how much of it is the agent's own startup and how much is the cost of socket activation itself. We want a second benchmark next to it that measures the mechanism's floor: the same manager socket-activating a trivial service that answers a single byte. Then the agent's share can be read as the difference. Both benchmarks should run against the same manager, so that its setup costs and quirks are shared and the comparison is fair.

Today coldFetchThroughSystemd starts its own PrivateUserManager from the app bundle and the agent plist. It calls allowUnlimitedStarts so the repeated stops and restarts don't hit the start limit, and then loops: it stops the agent (untimed) and fetches. A fixed 40 iterations keeps runs short. The result mixes two things, systemd noticing a connection and spawning a process, and our agent initialising and answering. Nothing in the file separates them.

To isolate the floor I want a service that does almost nothing. It is activated the same way: a socket unit listening under %t, a service unit whose ExecStart points at a tiny binary that writes one byte and exits. I'll pass the binary's path in as ONE_BYTE_SERVICE, the same way APP_BUNDLE arrives. The build file still needs a look to define that and to build the helper. The socket unit gets TriggerLimitIntervalSec=0 and the service gets StartLimitIntervalSec=0, mirroring what allowUnlimitedStarts does for the agent. Forty back-to-back activations would otherwise probably trip systemd's rate limits. After writing the units, a daemon-reload and a start of one-byte.socket are needed.

The tempting route is to copy the manager setup into the new benchmark. But two managers would differ in warm-up and state, and the point is to subtract one number from the other. So I'll pull setup into a sharedManager helper. It holds a function-local static unique_ptr, initialised once with start, allowUnlimitedStarts and the one-byte install. Both benchmarks take a raw pointer from it. If allowUnlimitedStarts or the one-byte install fails, the helper resets the pointer and sets failure to "cannot set up the units". One caveat: the static initialiser runs only once. A later caller after a failure gets null, but its own failure string stays empty, so the skip message may be blank for the second benchmark. That is acceptable for now but worth remembering. The manager also now lives until static destruction instead of ending with the benchmark. I should check that PrivateUserManager's destructor behaves sensibly at exit.

The new loop mirrors the old one. Untimed, it runs systemctl stop one-byte.service so each iteration is truly cold. Timed, it opens a CLOEXEC unix stream socket, connects to XDG_RUNTIME_DIR/one-byte.sock built with addressOf, and reads one byte with readExactly. The fd is closed either way. On any failure, including a failed stop, it skips with an error and breaks rather than timing garbage. The socket path assumes the private manager's %t resolves to the XDG_RUNTIME_DIR in our environment. That is probably true if PrivateUserManager sets it, and I should confirm. Stop is the right call even though the service exits by itself: it guarantees the unit is inactive before the timer starts. Otherwise a lingering instance could make the connect-to-byte time look warm.

It gets the same registration as the fetch benchmark: real time, microseconds, 40 iterations. The header comment should list the new benchmark, and note that DbusCallBench.cpp contributes D-Bus method calls to this same program.

For verification, the thing to pin down is that both benchmarks run to completion without skipping under one manager. The one-byte number should come out below the fetch number, and every iteration should really read its byte rather than skip.